Today the memory that file probing leaves free is handed back to the system twice: once when the probe workers finish, and again when Start begins. The tasks of a Start then have to fault in fresh pages. I want the memory left by probing to stay available so a following Start's codecs can reuse it. A file list that sits idle for a long time waiting for its Start should still give that memory back.

The TTaskPreparation destructor currently cancels, joins its workers and calls ReleaseFreedMemory. TCustomFFmpegVCL::Start also calls ReleaseFreedMemory before KeepFreedMemoryForTasks. Together these throw away the arenas the probe workers warmed up. According to the new header comment, the queue threads of a following Start take those arenas over. So releasing here only forces the codecs they open to fault in fresh pages. I am taking the release out of both places. That moves the decision to the caller, which knows whether it is about to go idle.

In TForm1::AddMediaFiles the list may wait a long time before Start, so memory should go back after probing there. I declare a small RAII guard whose destructor calls ReleaseFreedMemory. I place it before the preparation unique_ptr, so it is destroyed after the preparation and only runs once the workers are joined. That order matters, because releasing earlier would miss what the workers free as they exit. The guard also covers early returns and exceptions. Other callers of PrepareFiles probably need a look to decide whether they go idle too. A test should check that memory is released after AddMediaFiles returns, and that Start no longer releases it.